The word list constructor decides whether to build its compact 32-bit index only by checking the total number of UTF-16 units. The number of words is never checked, even though word indices are also stored as 32-bit values. A list with an enormous number of short or empty words could therefore produce truncated indices. The compact form should be used only when both the unit total and the word count fit with room to spare. Otherwise the list should fall back as it already does. The constructor is also one long tangle that computes the longest word in two places. It should be easier to follow, and its results should not change for any list that fits.

Today the constructor in TSWordList sums the word sizes and turns on `compact` when that total is at most the largest quint32. In the compact branch it builds several things: `units` and `starts`, one `wide` flag per word, and `wideWords`. It also builds the per-word `heads`, `tails` and `letters` summaries inline. Two counting sorts then fill `byFirst`/`firstBounds` and `byLast`/`lastBounds`. `longest` is computed inside that loop, and again in a separate loop in the non-compact branch.

The gap is that `wideWords`, `byFirst` and `byLast` hold word indices as quint32, and the sort's `order[...] = quint32(i)` casts the index down. Only the unit total is guarded. The word count isn't, so a list with more words than quint32 can hold would pass the check whenever the units still fit. Empty strings add nothing to the total, so that case is possible. The indices would then wrap silently. I want `compact` to require both the total and the count to be at most one less than the quint32 maximum. That leaves one value of headroom. I'm choosing the stricter bound deliberately over reasoning about exactly where `starts` ends. The last `starts` entry equals the total, so the total must fit, and the spare value costs nothing in practice.

While I'm here I want to untangle the constructor. `longest` moves into the first pass over the words, which both branches share. That removes the duplicate loop and the `else`. The head/tail/letters computation becomes a small function in the anonymous namespace that writes through references. `heads`, `tails` and `letters` are then resized up front and filled by index instead of being pushed. The stable counting sort becomes a free template taking the count explicitly, rather than a lambda capturing `words`. The two near-identical bucket lambdas collapse into one `bucket(i, last)` that chooses the first or last unit.

Most of the behaviour must come out identical. `wideWords` receives `i` directly, which is the same value as the old `wide.size() - 1`. Empty words still go to `kEmptyBucket`. Units at or above 0x80 still go to `kWideBucket`. The sort is still stable, so indices ascend within a bucket. The letter mask still folds case with `| 0x20` and sets `kOtherUnit` for anything outside a–z. Heads still hold the first unit in the low bits, and tails hold the last unit in the high bits. For words shorter than four units, the unused slots stay zero as before. The summary function now refers to `TSWordList::kOtherUnit`, and the sort to `TSWordList::kBuckets`, because they sit outside the class. Those constants probably need to be reachable from there, so I should check their access.

Nothing outside the constructor should need to change, because the Data layout is the same. Still, I should look at the consumers of `compact` to confirm that they handle the non-compact path for any list, not only for huge unit totals. A large count of tiny words can now land there too.

Tests should pin down the equivalence. For a mix of ASCII, wide, empty and one-to-five-unit words, they should check the following: `heads`, `tails` and `letters` for each word, `wideWords`, the bucket bounds, and that each bucket's indices ascend in `byFirst` and `byLast`. `longest` should match on both paths. Building a list at the quint32 limit is impractical. So the threshold itself is best covered by review, or by testing the condition in isolation if it can be reached.